The trainer's station table reads latitude and longitude with its own converter. That converter does not follow the same rules or give the same messages as the coordinate reader that the command-line tool uses for user input. So one coordinate text can be accepted in one place and rejected in the other, and the errors read differently. Station rows should follow the command-line rules for each axis, including rejecting a longitude outside the defined range. A bad row should report the same message the command line would.

Today `ParseStation` converts fields 1 and 2 with `CoordinateToDms`, each in its own try block. It prefixes the caught `Erro` with "latitude " or "longitude ". The tests pin that wording: "latitude '30;5'" and "longitude '-53' is negative". They also build the expected network input for "54.1" from `CoordinateToDms`. The command line already has a stricter reader, `LerCoordenada`, which knows the axis. That reader is moving from `cli/FormasCoordenada` into `leitura/Coordenadas` so the trainer can link against it. The simplest fix is to call it for both fields, not to teach `CoordinateToDms` the same rules a second time.

Both conversions go into one try block, and `Fail` gets the trimmed `e.what()`. The reader already names the axis ("Latitude inválida: …", "Longitude inválida: …"), so adding our own prefix would repeat the axis. The CLI include lines and `PastaDadosDe` need updating where the header moves. Whether `CoordinateToDms` still has other callers needs a look before I drop it.

In this test I include `leitura/Coordenadas.h`. The expected input for "54.1" becomes `LerCoordenada("54.1", Eixo::Longitude)`, so the expectation follows the same reader. The malformed cases should cover three things. "30;5" must be rejected as an invalid latitude, because a semicolon is not a separator. "53x" must be rejected as an invalid longitude. "48" parses but falls outside the defined longitudes, probably checked against the grid, and must give "Longitude 48 não definida.". Expected texts use CP-1252 escapes, since the reader echoes input that way. I drop the old negative-longitude case, because that wording no longer exists.